DateTime and TimeInterval carry their own packet read and write methods, so the value types depend on transport/FieldCodecs and know the wire tag-0/tag-1 layout. The wire encoding of time fields should live with the transport codecs, keeping the value types free of packet concerns, with identical bytes on the wire.

Today DateTime and TimeInterval each have ReadFromPacket and WriteToPacket members. The DateTime source includes transport/FieldCodecs.h for FormatTag, ReadUInt32 and WriteDouble. It also holds kPacketDayOffset, which makes tag-0 days count from 1901-01-01. TimeInterval's tag-0 writer clamps negatives to zero and caps the day count at UINT32_MAX. I'm moving all of that into free functions in a transport-side TimeFieldCodecs header, with the value passed as an argument and the optional tag kept. The value types then stop depending on packets. Callers switch from value.WriteToPacket(packet) to WriteToPacket(packet, value), and readers switch to ReadFromPacket(reader, value).

The moved code still needs SplitDayCount, which is currently in an anonymous namespace, so I'm taking it out of there to make it reachable. It probably needs a declaration somewhere shared. Every caller must include the new header: PeriodicProcessInfo, the reply encoder, and the page tests, including this InfoReply helper. Tests should pin down that the bytes stay the same for both tags, including the negative and capped interval cases and the 367-day offset.